When the program gets SIGTERM, SIGINT or the system's quit while the preloader is loading assets, loading carries on to the end and completion fires, which starts the game. The program should stop loading promptly, skip completion, and leave the quit for the main loop to end the program.

Today load() walks every library in turn, raising onProgress as each entry finishes. It always ends by setting complete_ and dispatching onComplete, even after failures, because errors are only reported and the loop moves on. A quit request sits unread in the system's event queue until the main loop polls, and that only happens after load() returns, so a large preload ignores SIGTERM. I will have the preloader check for a pending quit before each library and after each progress step, using a query on Events that pumps events but leaves the quit queued. If the query consumed the quit, the main loop would never see it. To leave the library in the middle of its load, I throw a private Stop type out of the progress callback and catch it before the generic std::exception handler.

On a stop I break out of the loop and still clear libraries_, names_ and loading_. I then return before setting complete_ or dispatching onComplete. A public stopped() tells callers what happened, and load() resets it at its start. The header comment needs updating, because it promises that completion always comes. The test should raise SIGTERM from the first progress event and check several things: progress stops at that one asset, there are no completions, stopped() is true, neither library is marked loaded, and the quit is still pending and polls out exactly once. A later load with no quit waiting should complete normally.